Graves do not survive a save and reload. A grave today holds only its place and stone variant, and nothing writes it into the profile, so after loading a saved island the graves are gone. Graves, with their epitaph (name, specialty, rank, cause of death and age), need to be stored with the rest of the island's objects and rebuilt on load at their saved places. This keeps the island the player left intact. Damaged saved text must not spill past its fields.

At present the grave's constructor stores the stone variant in a plain int member. It takes the place as integers, converts it to floats and registers the grave in the static tombstones list. Nothing saves a grave or reads one back. The island's save and load path is being built up now: trees, rocks, people, buildings, flowers and the two indicators each write a typed vector property to the current profile. Graves need the same treatment, and CMap's save and load will call them.

I'll replace the int member with a full tombstone_data record. That record is a fixed 144-byte raw struct holding the position, the variant, four 32-byte texts and the age. The profile can then store a vector of these records directly, the same way the indicators store their vectors. The existing constructor zeroes the record before setting the variant, so no stray bytes reach the saved record. Save also builds each output record from a zeroed struct. It copies the texts with snprintf bounded by the field size, so each text ends in a NUL within its 32 bytes.

A second constructor rebuilds a grave from a saved record. A corrupted profile could hold texts with no terminator, so I force byte 31 of each text to NUL. The saved floats are rounded to the grave's place. Load empties the list first by deleting from the back; this relies on the destructor removing the grave from tombstones, which I should confirm. It then creates a grave for each saved record. Tests should check three things: a save/load round trip keeps the place, variant, texts and age; an unterminated text comes back cut at 31 characters; and loading replaces the graves already present instead of adding to them.